Today the search tool's command line arrives as already-decoded strings. A search term typed in a legacy encoding, such as "caf\xE9" from a Windows-1252 terminal, turns into replacement characters and can never match. A list file holding the same bytes would match, because list files fall back to Windows-1252. The term given with -t should be read the way list file text is read. It is also possible to give --files-from only once, and a second one silently wins. It should be repeatable, with every list kept in order. The help text should describe both behaviours.

Right now ParseCommandLine takes a QStringList, so by the time it sees `-t`, the value has already been turned from bytes into text somewhere before it. Bytes that are not valid UTF-8 are then lost as replacement characters, and the term cannot match anything. List files do not have this problem, because they are decoded with a UTF-8 first, Windows-1252 fallback. The -t term and a list file term should behave the same, and today they do not. The cause is that the raw bytes never reach code that could decode them properly.

The fix I want is for the parser to receive the arguments as the system hands them over, as a QList<QByteArray>. Each argument is decoded at the point where its meaning is known. Option names, file operands, -T list paths, -o and --files-from are all file names, so QFile::decodeName suits them. The -t value is decoded with DecodeFileText, the same decoding list file text gets. I could instead try to undo the damage after a QString conversion, or re-encode with toLocal8Bit. That would be guesswork, because the replacement characters have already thrown the bytes away. Taking bytes at the boundary is the only way that keeps them. The `value` lambda therefore returns std::optional<QByteArray>, and the decoding happens in each branch.

For --files-from, Options::filesFrom becomes a QStringList, and each occurrence is appended instead of overwriting the last. In SearchCommand the single optional branch becomes a loop over the list names. The "-" name still means standard input. What happens if "-" is given twice, and whether reading standard input a second time just returns nothing, still needs a look in the rest of that loop. RunSearchCommand changes its signature to QList<QByteArray> as well, and whatever builds the arguments in main has to pass raw argv bytes. I still need to check that caller. The header comment should say why the type is bytes.

On edge cases, DecodeFileText sets the behaviour for the -t value. Valid UTF-8 stays as it is. A lone \xE9 becomes é. The bytes 0x80 and 0x9F map to € and Ÿ, where Windows-1252 differs from Latin-1. A cut-off sequence like "a\xC3" should fall back to Windows-1252 and give "aÃ". A leading UTF-8 byte-order mark is dropped, just as in a list file. Plain ASCII is untouched. The usage-error messages still build from the decoded argument, so their text stays the same.

The usage text needs updating. The synopsis shows --files-from LIST... as repeatable. The -t line explains the Windows-1252 reading. The -o line says that a device or FIFO is written into and that OUT may not be one of the input files. The exit-status line covers unreadable folders and rows that could not be written. The folder sentence says "subfolders it may not read" are left out, because a top-level folder that cannot be read is now reported as an error.

For tests, the existing tests go through a small helper that converts QStrings to UTF-8 bytes, so they keep working unchanged. The one exception is the filesFrom expectation, which becomes a one-element list. A new test feeds raw byte arrays through -t and checks each of the decoding cases above. Another test gives --files-from three times, with "-" in the middle, and checks that the order is kept.